The screens pass the selected history pair around as a QVariant, with no pair meaning empty. The history tab and the result view each turn that value into an optional pair in their own way, so they can disagree. Both should read and write it by one rule.

Today HistoryTabState::selectedImagePairForScreens wraps the pair, or a nullptr variant when there is none. setSelectedImagePairFromScreens accepts anything for which canConvert<ImagePairModel>() holds and that is not null, and treats everything else as nullopt. ResultViewState::pair instead demands that the metatype be exactly ImagePairModel. So the same value from QML can be a pair on one screen and empty on the other. A third hand-written variant of this check would make drift worse.

I'll add a small OptionalVariant.h header with variantFromOptional and optionalFromVariant<T>, and use it in both directions here and in ResultViewState::pair. The helper has to settle which rule wins. The stricter exact-type check is probably the right one. Empty variants, nullptr variants and variants of other types must all come back as nullopt. A test should round-trip both nullopt and a real pair through the screens property. It should also check that a mismatched variant clears the selection.